Screenshots taken from an input script and those asked for with --screenshot N:FILE disagree about timing. A script's "screenshot" at frame N saves frame N+1, while the option saves frame N. A screenshot at frame 0 silently produces nothing. A script whose lines are not in frame order can hold back later events. The script, the --screenshot frames and --quit-after should all play as one timeline, counted from the first frame drawn. A screenshot at frame N should show exactly the events of frames up to N. Screenshots before frame 1 should be rejected with a clear error. Scripted captures have to be reproducible for this to be useful.

Right now `TInputScript` keeps its events in file order, and `play` applies them while the front event's frame is at most the current one. A line with a later frame placed before an earlier one therefore stalls everything behind it. A script screenshot is applied at its own frame, and since the grab draws a frame of its own, it captures frame N+1. The header even documents it as "the next drawn frame". Meanwhile `main` handles --screenshot separately in `beforeFrame`, firing when `n == frame + 1`. A requested frame 0 can never match, and --quit-after is a third ad-hoc check there. There are two timing models, and the frame counter is the window's own rather than one starting at the script.

I'll make everything a single script. `main` appends the --screenshot entries as "screenshot" events and --quit-after as a "quit" event. The constructor splits screenshots from the other events and stable-sorts both by frame, which keeps file order within a frame. `play` applies ordinary events due by `frame`, then requests screenshots due by `frame + 1`, because the grab must be asked for a frame early. A shot whose frame has already passed still gets the next frame rather than being dropped. I'll move the grab-and-save code and the `beforeFrame` hookup into an `attachScript` helper. It records the first frame it sees, so script frame 0 is the first frame drawn after attaching, and it reports failed saves on stderr. Merging the option path into the script's screenshot path, instead of patching each separately, is what makes the two agree.

Frame 0 can't be captured because it is drawn before any grab could be requested. So `parseInputScript` rejects a screenshot at frame 0 with a line-numbered message, and the option parser rejects N below 1. The usage text and the header comments need updating to match. Tests should check these things:
- the parse error for a frame-0 screenshot
- out-of-order lines played in frame order, with same-frame lines kept in file order
- a screenshot at frame N requested during `play(N-1)` and not earlier
- frame numbering offset from the first frame after attaching